The `mdhost who`, `what` and `audit` questions only work against a local repository file today. They should also be askable of a running network server, by giving `--repository https://HOST:PORT` and `--tls-ca FILE` for the server's certificate authority. The answers, paging and refusals (status and text) should match the in-process case, so scripts behave the same whichever way they are pointed.

Right now `whoCommand` opens the repository through `openForQuery` and calls `mdserver::whoMay` directly, passing `opened->service->repository()` and `opened->principal`. That hard-wires the command to an in-process repository object, so it can never reach a server. The same pattern sits in the `what` and `audit` commands. The `audit` command even rebuilds the readable set and resolves `--object` URIs by hand. The fix belongs in the shared security-queries layer. It gets `askWho`, `askWhat`, `askAudit` and `resolveReadableObject`, each taking the `RepositoryService` and an optional `HostSession`, with null meaning the program's own login. Behind these, the layer chooses between the in-process functions and the server's `/v1/who`, `/v1/what` and `/v1/audit` routes. `OpenedRepository` drops its `principal`, because on a server there is no local principal to pass.

For `who` I only swap the call for `askWho(*opened->service, nullptr, ...)`, drop the now-unused `reverse_queries.h` include, and accept `--tls-ca` in the option set and the usage text. The exit mapping stays the same: `kStatusAdministerDenied` gives 1, anything else gives 2. The remote path has to reproduce that status and message exactly. A failed login should show up as a refusal whose message starts "the login failed: ...". Tests should run `who` against a file and against a server and get identical pages and cursors. They should also check that a denied asker exits 1 with the same message, and that `--tls-ca` is accepted rather than rejected as an unknown option.